In the TerminalProgress test table, the "wide" row is broken across two lines while its sibling rows each fit on one line. The wanted outcome is for that row to sit on a single line like the others, so the table reads evenly, with its expected output unchanged.

The rows array in the OneLineRewrittenInPlace test holds one case per entry: a label, a terminal width, a quiet flag and the expected escape-sequence output. The "narrow", "no terminal" and "quiet" entries each occupy one line, but "wide" wraps its expected string onto a second line. That is probably a formatter's line-length limit kicking in, and it breaks the tabular look that makes the cases easy to compare by eye.

I am only joining that entry back onto one line. The label, the width of 80, the false quiet flag and the string literal all stay character-for-character the same, including the escaped newline in the file name and the clear-line sequences. No behaviour changes and no assertion changes. The one thing to check is that the string is not accidentally altered while rejoining. If the project's formatter config keeps a narrower limit, it may need a look so the line is not rewrapped on the next format pass.